When the discovery table outgrows the 4000-byte buffer, the service prints the "plus grande que le tampon" warning again at every publication, which floods the console. It should warn once each time the table becomes oversized, then stay quiet until the table shrinks and grows again.

Today CDiscoveryService::SendWhole checks whether bytes.size() exceeds kMaxDatagram and writes the warning to console_ whenever it does. Then it sends the whole payload anyway. Publication probably happens on every PollOnce, about once a second, so a large table repeats the same line forever. The fix is to remember whether the last send was oversized in a member, oversizeReported_. I only print on the transition into oversize, and I reset the member from the current size on every call, so shrinking back below the limit re-arms the warning. The send itself stays the same.

One thing to check: SendWhole also serves replies on rep_ (the `socket` argument). That means a GET_TABLE reply and a publication share the flag, and a large reply right after a publication will also stay quiet. That seems acceptable. The existing test should clear the console and call PollOnce(0) again. After the next publication, the oversize text must be absent.